Crawl output reports a checked share as only a bare state: live, dead and so on. Nothing says why a dead share is dead (expired, cancelled, deleted, not found, violation) or when the check was made. Each checked row should carry that reason and the check time, so users can tell stale verdicts apart and sort out dead links.

A row's `link` is currently an optional `LinkState`, and formatting adds a single `linkStateName` field after the seven entry fields. The link result is growing into a check record that holds a verdict (state plus dead reason), the time it was checked, and an HTTP status. So `row.link` becomes that record, and the formatter writes three trailing fields: state, reason and `checkedAt` in UTC ISO form. This fuzz harness builds rows from input bytes and then recomputes the expected field list itself. It has to build the new record and expect the same three fields.

The input-derived state still decides whether a link exists at all (a value of 3 means none). The reason follows the state: Dead gets NotFound, and everything else gets None, so the verdict stays consistent. The check time comes from `fromSecsSinceEpoch` in UTC, shifted from the choice byte, so it varies with the input. Because the time is already UTC, calling `toString(Qt::ISODate)` should match the formatter's `toUTC()` output. That is worth confirming, given the trailing "Z". The status is fixed at 200. What the fuzzer should pin down is that the CSV/TSV round trip keeps the ten fields intact and in order.